Background tasks started through the app's spawn_task must never run on the event loop thread or on the thread that spawned them. One task that sleeps for a long time, such as an update check waiting between rounds, must not hold up the others. Otherwise a single slow task can stall unrelated work or the UI loop.

I have to check how spawn_task dispatches work now. It probably runs tasks inline, posts them to the loop, or uses one shared worker, and any of these lets one blocking task starve the rest. The test should pin down both properties together under Wine. One task spins on `release`, sleeping 5 ms per pass. Then 50 more tasks each compare their thread id with the caller's id and with `running.loop_thread()`. I expect `eventually` to see all 50 run with zero counted on the loop or caller thread. Setting `release` at the end lets the blocker exit. The expectations do not abort the test, so it is set even when they fail, and it happens before the atomics the task reads by reference are destroyed.

The helper windows, FocusWindow and ForeignWindow, also need changing. They wait for their window threads with std::latch, and this toolchain's latch can miss its wake-up. With more threads in play, I switch them to a std::promise and wait on its future so the fixtures don't hang.